The screenshot test for the highlight viewer on a demo model builds its list of highlight items with a hand-written SQL join over ZxKxLdTp and TpZl. This duplicates how the browser itself loads a model's highlights. The test should get that list from the same shared loading code the application uses, so the two cannot quietly drift apart.

Right now HighlightViewerOnADemoModel runs its own query: it selects LdTp, TpMc, LdSm, TpLx and SxTp from ZxKxLdTp joined to TpZl, filtered on KxID = 1 and ordered by PxBh. It then copies each row into a TLdTpItem and adds it to a TLdTpGroup. That mapping of columns to fields, the join and the ordering are application logic living inside a test. If the schema changes or the real loader orders items differently, the test would still pass while showing something the user never sees.

I'm moving that query into a data-access class in browse/GalleryData.h. It gets a ModelHighlights(modelId, group) method that fills the group, and the test calls it for model 1 against db(). The browse forms that load model highlights probably should use the same method, and that still needs a look. The method has to keep the PxBh ordering and the same field mapping, because the test reads item 0 as "first". The existing ASSERT_GE(group.Count(), 2) stays in place, so an empty or short result still fails the test loudly instead of producing a misleading screenshot.